On more than one machine, the review window only knows the answers given on the machine it runs on, so its counts are wrong wherever else I drill. I want to choose a shared folder from the review window, with the program's own folder refused, and have the histories merged when the window opens and on 今すぐ同期. A journal that cannot be written must be reported without losing answers, and sync must be easy to turn off. The whole history should also export (書き出す…) as one journal that a fresh history can take in, to move or back up.

Today frmReview takes the history, the time, the platform, a parent and optional file keys, and it counts only what this machine recorded. The tests here build it the same way and read its list through ReviewWindow::rows. The merging itself (HistorySync, journal lines, mergeFolder) is its own piece. What is missing is the window side: a row in the dialog to choose the folder, merge now, turn sync off and export. It also needs tests that drive that row the way a user would.

The constructor gets an optional HistorySync pointer. When it is set, the window adds the sync panel above the bottom row and refills the file list on every merged signal. It starts a merge at the end of construction, so it opens with current counts. A null pointer keeps the window as it is now for every existing caller. The gallery builds a HistorySync over its in-memory history, so the new row gets drawn too. The benchmark gains a third case with an empty sync folder, so I can see what merging on open costs.

Export needs a save dialog that starts in the documents folder and then in the last folder used. frmHistory::cmdCsv_Click already has that logic inline, reading and writing historyCsvFolder in the preferences. I would rather move it into a shared askSaveName helper that takes the preferences member, so both dialogs behave the same, than copy it. The scripted platform also has to name the new Folder dialog kind in its messages and printing, not treat it as save.

The tests need a real history on disk, because the sync works from the history's path and the preferences file. The fixture keeps a SqliteHistory in the program folder and a temporary folder as the shared one. A helper either records a miss locally or appends a journal line from another machine's id. Buttons are pressed by keyboard focus and Space. When a press is meant to merge, the test checks the button is disabled while the merge runs. It then waits on merged, but first checks whether the signal has already fired, since the merge runs beside the window.

The first test covers the whole lifecycle. Sync-now starts disabled. Choosing the program folder brings up a message and stores nothing. Choosing the temporary folder stores sync/folder, merges b's miss from the other machine, and the machine line begins with "最後に取り込んだ日時: 0f6d2c1a ". Then a further remote record and a local miss are added, and a directory is made where this machine's journal should go so it cannot be written. 今すぐ同期 must still bring the counts up to date, say 書き込めませんでした, and leave the button enabled. Turning sync off must remove the key and disable sync-now.

The second test sets the folder directly, waits for the merge on open, then exports. Choosing this machine's own journal path is refused with 同じ名前には書き出せません. The second dialog opens in the folder the first choice went to, and the first opened in Documents. A fresh history merging the exported file must report 3 added and show the same rows as the window. That pins the export as complete and not merely well-formed.